The source files follow two different brace styles. Function bodies open their brace on the signature line, while other code puts it on its own line. Line wrapping also differs from file to file: some long signatures, expressions and conditions are wrapped, and some short ones are split. This includes the sysinfo launch test. The whole codebase should follow one consistent formatting style so that reviews show only real changes and future edits do not cause formatting churn. Behaviour must stay exactly the same.

In this test file, each function definition opens its brace at the end of the signature line. That covers the Shell override in the launcher wrapper, ProcessState, Alive, Required, and the test slots installedToolStartsDetached and noToolShowsTheMessage. Class bodies such as TestSysInfoLaunch keep the brace on the same line. The other files are moving to a style that puts function-body braces on their own line. Constructor bodies are written as "{ }", short one-line overrides can collapse onto one line, and wrapping follows a wider column limit with binary operators at the start of continuation lines. Running a shared formatter configuration over the tree is the way to get there, not hand edits. Each file then ends up exactly where the tool would put it, and later runs will not touch it again.

For this file the change is purely mechanical. Every function definition gets its opening brace moved to the next line, and nothing else moves. Class declarations keep their braces inline, which is what the other files show too. The bodies are left untouched: the /proc stat parsing, the 'Z'/'X' liveness check, the TARMALO_REQUIRE_SYSINFO lookup and the PATH handling. Since nothing semantic changes, the existing tests are the check. They should still build and pass unchanged, and a second pass of the formatter should produce no further differences.